In the German assessment report, the site trend tables still show the Mann–Kendall trend classes in English ("Increasing", "Stable" and so on), while the surrounding text is translated. The report sections need trend class wording that follows the active catalogue. In English it should read exactly as the engine's own class names, so English reports do not change. With the German catalogue loaded it should read "Zunehmend", "Wahrscheinlich zunehmend", "Kein Trend", "Stabil", "Wahrscheinlich abnehmend" and "Abnehmend". The "none" class stays empty.

The report's site trend section probably prints the trend class through the engine's TrendClassText, which returns a fixed Latin-1 C string. That is fine for English. But the engine is not part of the translated surface, so the German catalogue never gets to reword those labels, and they leak into an otherwise German report. I'd rather not make the engine translatable, because the engine text is also used outside the report. Instead, the report side gets its own wording function in the SiteTrends section header. It maps each TrendClass to a translatable string, and its English source texts match TrendClassText word for word.

That equality is what keeps English output identical, and it has to be pinned down for every class. kNone must map to an empty string in both languages rather than some translated placeholder. The German entries go into the virelo_de catalogue under the context the new function uses for translation. The trend table code then switches from TrendClassText to the new wording, and that call site still needs a look.

In the test, I walk all seven classes twice. First, with no translator installed, each class's new wording must equal QString::fromLatin1(TrendClassText(trend)). Then I load ":/i18n/virelo_de" into a QTranslator, install it through the existing Installed helper, and compare each class against the expected German. Because Installed scopes the translator, the English expectations of the other tests are not disturbed. If the catalogue lacks an entry, or a source string drifts from the engine text, one of the comparisons fails.